The session settings and recording fields still have terse, cryptic names such as Graph_txt, Fdt, RecFunc and RecRange, which make the code hard to read and maintain. They should get descriptive names everywhere they are used, benchmarks included, so that all callers keep building and reading consistently.

The report benchmark fills a Session by assigning s.settings.Graph_txt, s.settings.Fdt, s.rec.RecFunc and s.rec.RecRange. The same fields are being renamed project-wide: the graph title becomes graphTitle, the date/time format pair becomes dateTimeFormats, and the recorded function and range become recordedFunction and recordedRange. Once the Session structs change, this file no longer compiles. Its only use of these fields is plain assignment, so the fix is a direct rename in FillRecording and in BM_OpenReport10000. The assigned values stay as they are: "Bench", the yyyy/mm/dd and HH:nn:ss formats, 2 and 1.

I don't add compatibility aliases under the old names. That would keep the cryptic spellings alive and leave two names for each field. The stats rows already have readable names, so they stay. Nothing changes in behaviour. The check is that the benchmarks and tests build and that the existing report round-trip tests still pass.